For a profile file stored as UTF-8, `show --json` gives the wrong text. It reads the file's names and values as code page 932 and prints them that way, so non-ASCII text comes out garbled. `apply` has the same problem in reverse: it reads the JSON back in as code page 932 and can write wrong bytes into the file. The JSON should carry the file's own text, UTF-8 for a UTF-8 file, and `apply` should accept that same text. Then editing `show --json` output and applying it round-trips correctly. Plain text output should stay as it is.

Today `readDocument` takes only a path and calls `IniFile(path).snapshot()`, which always passes names and values as code page 932. `show` uses that one reading for both text and JSON output. `apply` edits the document inside `save` without saying how text passes, so it gets the same default. `CliText` converts with `Cp932` in both directions regardless of the file. For a UTF-8 file, that is the cause: bytes get decoded as the wrong encoding, and JSON text gets encoded back wrongly.

My plan is to make the text mode a parameter. `IniFile::snapshot` and `readDocument` gain an `IniDocument::Text` argument that defaults to `Cp932`, so `check` and plain `show` keep their current behaviour. `show` asks for `Text::Own` only when `--json` is given. `apply` calls `setText(Text::Own)` on the document before applying changes. I considered switching everything to the file's own text, but that would change the text report, and this task is only about the JSON round trip. Converting UTF-8 text into code page 932 for the JSON would lose characters that code page has no form for.

`CliText` also has to know which encoding is in force, because `toFile` and `fromFile` are called deep inside report writing and `ChangesFile::applyTo`. I'll use a `thread_local` flag set by a scoped `CliText::OwnText` object built from the document's `passesUtf8()`. Its destructor restores the previous value, so nested or later uses are unaffected. In text mode the document probably reports no UTF-8 passing, so the guard leaves code page 932 in place. There is one ordering problem in `show`: `entryChoice` converts the `--name` argument before the document is read. When a name is given, I have to compute the choice again once the guard is active. For UTF-8 output, a lone surrogate has no form, so `bytesOf` returns nothing and `toFile` falls back to its existing byte handling.

Tests should use a UTF-8 file with non-ASCII section, key and value text. `show --json` should print it correctly, and `apply` with that same JSON should leave the file byte-identical. `show --json --name` with a non-ASCII name should find its entry. Plain `show` on a code page 932 file should be unchanged.